Saving the initial data from the body table rounds every number to the three significant digits the table shows, even for cells the user never touched. Loading a file with too many bodies reads the whole file before refusing it, however long it is. Untouched values should survive a save exactly, and an oversized file should be refused without reading it to the end.

Today SaveInitialData takes rows as RowTexts and parses each cell's text back into a float. A value loaded from a file and shown as three digits therefore comes back rounded, even when nobody edited it. I am moving the header to TableRow, which carries the texts plus a kept float for each number cell that has not been edited since it was filled. BodyFromRow takes the kept value first and falls back to parsing the text. Save goes through BodiesFromRows, so it builds the same bodies that OK commits. The form has to clear a cell's kept value when the user edits it, which is why the delegate gains an edit hook. I am changing the representation rather than widening the displayed precision, because the table is meant to show three digits.

LoadInitialData currently calls ReadInitialData for everything and only then checks against MaxBodies. Instead I give the reader a callback that throws as soon as the first body past MaxBodies arrives. For the message, I count bodies from the file size when the file is a regular file, and otherwise say "more than" MaxBodies. Tests should check three things. An untouched cell saves unrounded. An edited cell saves its parsed text. A file one body over the limit is refused, and a source that never ends is refused too.